The rank-one boundary update only handles 2 x 2 unstructured (US) matrices. A US matrix of order 3 or more whose optimum lies on the boundary, with a correlation eigenvalue at zero, is never reached, claimed as the optimum, or reported with its rank. It should be, so such singular fits converge and the warnings explain them.

UpdateKeep remembers, in `rank_one`, the first parameters of the 2 x 2 US matrices updated as G = l l'. It also keeps a release count and the last step with its coordinates. For a 2 x 2 matrix the rank is always one and the loadings have a fixed shape, so nothing more had to be stored. Once the update handles order q ≥ 2 at any rank r < q, the shape of L differs from one matrix to the next. Whoever reads `rank_one_step` by coordinate then needs each held matrix's form: its rank and the row order of L. I'm adding a parallel vector, `rank_one_forms`, that records those for each entry in turn. I'm leaving `rank_one` in place and only updating its comment, so the callers that search it by first parameter keep working.

The entries in `rank_one_forms` must stay aligned with `rank_one`. Every place that adds to or clears `rank_one` needs a look so the two are changed together. A test should run a 3 x 3 US matrix that converges at rank two. It should check that the matrix is listed, that its form is recorded, and that the warning names the rank. It should also check that 2 x 2 cases behave as before.